The tests that plant a FIFO where a file is expected must say in advance whether the code under test will read or write it, and most never check that the code did not wait on the pipe. I want one direction-free planted pipe that lets every such test assert that nothing waited for the other end.

Today each test builds a `PlantedFifo` with `Expected::kReader` or `Expected::kWriter`. That guess has to match what the code under test would do if it wrongly opened the pipe. The backup test is the only one that checks the outcome, through `Release()` returning an empty string. The reader-side tests for ReadableFile, DbImage, HexImage, the firmware download and the database download only check the reported failure. A blocked open is probably kept from hanging by the helper, but nothing then fails the test. So the direction argument is bookkeeping that each caller can get wrong, and the one property these tests exist for goes unasserted.

I'll replace it with `PlantedPipe`, which takes only the path and reports through `Released()` whether it had to unblock a waiting open from either side. That way the caller states nothing about direction. The backup test stops comparing a returned string and expects `Released()` to be false. The ReadableFile, DbImage and HexImage tests check `Released()` once after all their attempts. That last check is what each test should pin down: after the code refuses the pipe, `Released()` is false.